The preview mode (started with /p and a window handle) has two problems. First, when the host's preview area is larger than the screen, up to the 32767-pixel extent X coordinates reach, our window grows to match, both at start and when the host later resizes it. That wastes memory and painting on pixels nobody can see. Second, a handle that names the root window or one of the window manager's windows is accepted as a host, so we would draw into the desktop itself. The window should be capped at the screen's size on every resize, and desktop windows should be treated exactly like a window that does not exist.

Today preview start takes the handle from "/p", asks GetClientRect for the host's area, stores it in SSaver1::PreviewRect, reparents with SetParent and sizes our window with SetWindowPos to that full area. On Linux, X11Embedding::SetParent starts an EmbeddingWatch that calls resize on our widget with every new size the host reports. Nothing bounds either size. A host that claims 32767 by 32767 gets a window of that size, and a later resize can grow it again. A host handle is only checked for whether the window exists, so the screen's root window or a window manager frame passes because both have a client area.

For the size, I keep PreviewRect as the host reports it, because that is the host's real area. Only the window gets capped, to the screen's size in pixels with all monitors together. For that I want a platform call, ScreenSizeOf(HWND). On X11 it reads the geometry of the root of the host's screen, using the root that clientArea now returns along with the size. I don't use the screen record in the connection setup, since that goes stale when monitors come and go. Clamping only the SetWindowPos argument would not be enough, because the watch resizes the widget directly later on. So the preview widget gets the cap as its maximumSize. The watch is also handed a callback that reports maximumSize scaled by devicePixelRatio, so the embedded window can't exceed it from outside either. That makes Qt enforce the bound on every resize path, and what is painted follows the capped size too.

For desktop windows I add IsDesktopWindow(HWND) to the platform interface, backed on Linux by a helper that recognises the root and the window manager's frames and check window. It returns false for a missing window. Preview start should then behave for such a handle exactly as for a missing one. RunMode stays RunModePreview and PreviewHost records the handle, but there is no SetParent and no SetWindowPos. There is also no Refuse, no MsgBox and no ReportUnhandled, because the refusal is quiet.

The edge cases I want covered are these. An area exactly the screen's size is left alone. An area over the limit in width only or in height only is clamped in that dimension alone. The extreme 32767 by 32767 comes down to the screen. After start, resizes must be capped when growing past the screen and followed exactly when shrinking, with grab() returning the same size. LinuxPlatform gains the two forwarding overrides. The fake platform used by these tests also needs them, driven by a root window, a set of window manager windows and a per-handle host area, and probably a fixed screen size of 1024 by 768. I still need to check how the fake currently stores hostWindows.

The tests run table rows through UnloadAll, resetGlobals and Main. They check the unmodified PreviewRect and the exact last call "SetWindowPos(0,0,0,w,h,0x54)" with the capped size. They then resize frmPreview::Instance() directly. A second table covers a missing handle, the root, a manager frame and an ordinary program window, which alone must be reparented and sized to HostSize.